A blocked connection in the recent-blocks record reports the address, the time, the pid and the process, but not which blocklist matched it. With several lists in force (qd.def plus files under /etc/corvane/lists.d/), a user cannot tell why an address was refused or which file to edit. Each recent block should also carry the list that caught it, given as "qd.def" or as the list file's path, and left empty when there is none. The client library's decoded entries should expose that list.

Today the service client decodes RecentBlocks into BlockEntry values that have address, timeMs, pid and process. The fake service used in the tests builds FakeBlock entries from those same four fields, and the daemon test reads each reply as a(sxus). Because other list sources are arriving, with per-list counts and skipped lines in status, each block should name its source. A fifth string, the list, goes at the end of each struct. The reply signature grows to match, and the daemon test compares it against a shared bus constant instead of a literal.

On the client side, BlockEntry needs a list member, and the decoder has to pull a fifth string out of each structure. FakeBlock gets the same field. Any place that builds the reply, in the service or in the fake, has to write five fields per entry in the same order, or the signature check fails and the client gets nothing back. Probably the client tests the signature before it decodes, and that still needs a look. corvanectl's recent-blocks output will likely want to show the list too, but that is its own matter.

The test in this file should check three things. The list string comes through exactly, whether it is the bare "qd.def" or a full path. An empty QString decodes to an empty string. A later, larger call replaces the vector instead of adding to it. I set the list on the first and third fake entries and left the second empty, so each index carries a distinct value. That lets me check blocks[0].list and blocks[1].list in the count-2 call, and blocks[0].list again in the count-10 call. The non-ASCII process name and the extreme pid and time values stay as they are, so the fifth field does not shift the decoding of the earlier ones.